When the data file's path is taken by something other than a regular file, the save at quit misbehaves. A folder, a FIFO or a device may sit at the path, or the preferences folder itself may have been replaced by a file. A FIFO can even make the program hang while it checks what is there. When the save fails because the folder cannot be written, the message only repeats the saving layer's wording about the file and never names the real cause. A save should refuse to put a file in place of something that belongs to the user. It should never wait. And a failed save should say plainly what went wrong.

Right now `DataFileWriter::Open` checks only `QFileInfo::exists` on the path to decide whether it is replacing a file, and that decides whether the new file is narrowed to owner read/write. Anything that exists counts as a file to replace, so a folder, FIFO or device goes straight to `QSaveFile::open`. When that open fails, `error_` gets `file_.errorString()`, and that text names the file rather than the folder that refused it. Separately, `Holds` opens the path with plain `O_RDONLY`, and on a FIFO that blocks until a writer appears.

My plan is to look at the path with `stat` before anything opens it, because `stat` follows links but never waits. I'll sort the result into four kinds: missing (ENOENT), a regular file, something else, and unknown for any other stat error such as an unsearchable folder or a link loop. If it is "something else", Open fails with "not a file" and touches nothing. Unknown is not refused here; the open itself will report whatever the real problem is. "Replacing" becomes the regular-file case, so a new file still gets owner-only permissions. Another design would be to open first and then use `fstat`, as the reader does, but QSaveFile never opens the target itself, so for the writer a stat is the only look I can take without opening.

For `Holds` I'll add `O_NONBLOCK` to its open; the check that follows the open then refuses anything that is not a regular file, and the header comment should say it is false for such paths. When Open fails I'll record why the folder refused. QSaveFile writes next to the file a link resolves to, so I'll follow symlinks, stopping after 128 steps in case of a loop, and then test the final folder with `access(W_OK)`. If that fails I keep the folder and `strerror(errno)` and expose both through accessors. The caller in the app can then build its message from them, and that message code is probably changing alongside this.

Tests should replace the file with a folder or a FIFO after startup and expect "it is not a file", no "previous file is kept" note, and exit code 1 with no hang. Replacing the preferences folder with a file should report that it is not a folder. A file that appears there only after startup should stay untouched.